Between listing a directory and reading an entry's size and time, the entry can be swapped for something else: a file replaced by a directory, a directory by a file, or a fifo, socket or device put in its place. The walk then shows facts that do not belong to what it recorded. It also cannot tell whether a directory it still holds open has moved since it was opened. The walk should refuse facts that no longer match what it recorded, and it should be able to confirm which file an entry or open directory is. Limits on open descriptors should stop being part of the search interface.

Today `ReadFacts` on `DirectorySearch` takes only a handle and a name. It returns whatever the entry is at that moment, without following a link, so a file the listing saw can come back as a directory's size and time. The walk has no way to tell the search what it expects. I am adding a small `RecordedAs` value with two cases, File and Directory, and passing it to `ReadFacts`. Something recorded as a file keeps its facts only while it is a regular file or a link. If it is now a directory, the call returns EISDIR. If it is a fifo, socket or device, it returns ENXIO. Something recorded as a directory, meaning hidden or a mount point the walk does not enter, has facts only while it is still a directory, and otherwise returns ENOTDIR. I am choosing distinct errno values over a single "changed" code so the walk can treat them as it treats other per-entry failures. The walk side probably derives the expected kind from the listed entry's kind.

I am also adding `Identify`, which returns the device and inode of an entry without following a link. With an empty name it identifies the open directory itself, because a kept handle may outlive the directory's place in the tree. The POSIX implementation can do this with statx and AT_EMPTY_PATH.

`HandleBudget` leaves the interface. Descriptor accounting belongs to its own owners, the descriptor budget that the walk now receives directly and the handle cache. For that reason I am documenting that only the search and those owners see a bare `DirectoryHandle`. The in-memory test search has to follow the new `ReadFacts` signature, gain `Identify`, and drop its budget. Tests should pin down each errno case, a moved-out directory being noticed through `Identify`, and link entries still yielding facts.